The system's factories for volumes, USB topology and volume events choose on their own at run time. They pick the simulated players whenever $TARN_SIM is set, unless real devices were chosen through a process-wide choice. That hidden global switch makes the real-device path hard to reason about and ties simulation into the production seams. The wanted outcome has two parts. The system factories always mean the real system. The simulation is a separate library that callers ask for on purpose.

Today makeVolumes, makeUsbTopology and makeVolumeEvents on Linux go through simulationRoot(). It returns the $TARN_SIM root unless chooseRealDevices() has stored options under a mutex, and when it returns a root the factories hand off to the sim factories. So what a caller gets depends on an environment variable and a global that someone set earlier. The comments in this header and the volumes header describe exactly that fallback. I want the system factories to return the real Linux pieces, such as makeLinuxVolumes("/sys"), with no branches.

Callers that need options or a sim will take their players through an interface injected from platform/players.h instead of the global choice. RealDeviceOptions becomes an alias of the options that interface takes. The sim factories move to their own library, tarn_platform_sim, and I note that in each declaring header. The comment on makeVolumeEvents must stop mentioning $TARN_SIM. Every remaining caller of chooseRealDevices still needs a look. Tests should pin down that the factories ignore $TARN_SIM, and that the real players honour sysRoot and the allowed devices.